The body-printing routine of the print device is one long function. It sets up a grid, prints rows page by page, turns pages and reprints rows that overrun the bottom, all in one place. That makes it hard to read, review and change safely. It should be split into named steps that print exactly as before.

Today the body print of ZPrintDocs does all its work inline, probably in one large function. It resets a grid's headers, titles, first row, font and totals. It walks the rows across pages, and it opens a new page: grid 1's with its titles, any other grid's with the templates, the header and that grid's titles, in the grid's font. When a row passes the bottom, it takes the row back and prints it again on a new page. I am splitting this along those lines into startBody, printBodyRows, turnBodyPage and rowOnNewPage. This matches how the compiler's Compile is being broken into steps sharing a Pass struct. The state the overflow handling needs, where a row started, goes into a RowStart struct that is only declared here. That keeps it private and lets the definition live in the source file.

The risk is behaviour drift. The `nested` flag has to pass through to both startBody and printBodyRows. The body font has to reach both page-turning and reprinting. The `fromTop` choice must still decide whether a reprint restarts from the row's recorded start. The definitions in the source file have to be written to match. Tests should compare output before and after for a row overflowing at the bottom, in grid 1 and in a nested grid. They should check that titles, header and font reappear on the new page and that totals are not counted twice.